When kvdtool renders a map picture and memory runs short, it crashes on an uncaught allocation failure while drawing. If encoding fails, it prints only a vague "could not be encoded" message. Both cases should be reported like any other failed write of the output file, with the lack of memory named as the cause and the usual exit status.

Right now DrawMapFromSheet builds the PixelImage at the size MapPictureSize gives and paints into it with nothing to catch std::bad_alloc, so a failed allocation can end the process. WritePicture handles an empty result from EncodePicture with its own fprintf and EXIT_FAILED, separate from the OperationOutcome path it uses for WriteFileWhole failures. Probably the only way encoding comes back empty is lack of memory. The sheet loader also has a case where reading.OutOfMemory() falls through to the generic problem text. I want all of these to read as a write failure with FileCause::NotEnoughMemory. I'll build an outcome carrying that cause and share one routine that reports it through ReportOutcome as the Write step at outputPath.

To report the failure there, DrawMapFromSheet needs outputPath. That changes its declaration in the header and its caller in RenderMapPicture. I'll catch only the allocation of the picture and still delete the sheet on every path. A test should check three things. A failed allocation gives the write-failure exit status and names the memory cause. A failed encode does the same. A normal render still writes its file.